Each subcommand of the lesson tool parses its own command line with its own hand-written loop, and they have drifted apart. How `--`, `-h`/`--help`, `--name=VALUE`, a missing value and an unknown option are handled, and what the error says, depends on which subcommand you run. The `new` subcommand is one of these copies. I want `new`, and its sibling subcommands, to share one parsing behaviour, so that the same input gets the same treatment and the same messages everywhere. Then a fix or a new option convention only has to be made once.

In `new`, Parse walks the arguments itself. A bare word, or anything after `--`, becomes the INDEX, and a second one is rejected on the spot with "new takes exactly one INDEX". `-h`/`--help` prints UsageText. `--force` and `--take-over` set flags. `--from`, `--caption` and `--prefix` accept either a separate value or `=VALUE`, and end with "needs a value" when they come last. Anything else is an unknown option. The restore/prune, takes and export commands each repeat the same skeleton with small differences in wording and edge handling, and that duplication is the real problem.

I'll move the common loop into a shared command-line helper. Each command registers its flags and valued options, each with a placeholder for its "needs a …" message, and gets back a list of operands plus an optional exit status. For `new` I give every valued option the placeholder "value" so the message stays "--from needs a value". Once parsing is done, I check the operand count: more than one gives "exactly one INDEX" and none gives "needs an INDEX". The `--from` check stays as it is. I'm not putting arity rules into the helper, because the commands differ: `takes` wants one or more operands, `new` wants exactly one. The include of the old lesson_tool header is split into command_line, command_support and usage_text, since UsageError, kExitOk and UsageText probably live in the latter two now.

One ordering change follows. Because the extra INDEX is only detected after the whole line is read, an unknown option or `--help` appearing after two indexes now wins over the INDEX error. I think that is acceptable, but it should be deliberate. Tests should cover: zero and two operands, `--from` as the last argument, `--from=X` and `--from X`, a dash-leading INDEX after `--`, an unknown option, `--help`, and both flags.